The command-line tool has no way to move a block's indoor phones in or out of a spreadsheet, and no way to back up or restore the database. Its exchange commands list is empty, so anyone scripting setup or maintenance has to open the GUI for these jobs. I want four commands: import BLOCKID FILE, with an optional --skip-bad-rows, that replaces a block's indoor phones from a .xls, .xlsx or .csv sheet; export BLOCKID FILE; backup DIR; and restore FILE. They should print the same messages the program already uses and exit with 1 when a job is refused or fails.

Right now exchangeCommands() returns an empty list. The file only has the header comment, the include of CtlCommand.h and that empty function, so none of the exchange work the GUI offers can be reached from intercomctl. The building blocks already exist elsewhere in the project: readFirstWorksheet, importSheet with ImportHooks, exportRows on DirectoryStore, writeSheetFile with exportFileName, the DatabaseBackup functions, and the ExchangeText strings. My job is to wire them to arguments, output and exit codes, not to rewrite any of them.

Output matters because the tests compare stdout exactly. Program messages like "Import of data finish!" or "Please select the Block !" go to standard output as the GUI shows them. The reason behind a failure, meaning an error string from the store, the reader or the backup code, goes to standard error with an "intercomctl: " prefix. Exit status 1 means the command was refused or failed with nothing changed. I will state this rule in the file comment and keep it in two small helpers: failed() writes to err, said() writes to out. Each returns the exit status, so every branch ends in a single return.

Import and export both need to open the database under --home and check that the Id names a block. I will put that in openBlock. It sends a store error to stderr, and if the node is missing or not NodeKind::Block it prints SelectBlock and returns failure. A test pins the non-block case with an indoor-phone Id ("000100010101") and expects exactly that line.

For import, I strip --skip-bad-rows from the args wherever it appears, then require exactly two args left. A file that opens but has no worksheet gets ImportError. When a row is refused, the hook prints RowRefused and returns the flag, so without --skip-bad-rows the import is cancelled. Each ending has its own output. Finished prints ImportFinished. CheckFailed prints the check message on stdout, since that message is the program's own text such as the duplicate host name. Cancelled prints nothing extra. Failed sends its message to stderr. Every ending except Finished then prints ImportStopped and exits 1, so the user always sees that the block was left unchanged.

Export runs exportRows. If that fails, the reason goes to stderr and ExportError goes to stdout. The file name passes through exportFileName, which is why the test expects "block-a.xls" even though it gave "block-a". Backup takes a "prepared" out-flag from backupDatabase. If the backup failed before it really began, I give only the reason. If it failed partway, I also print BackupFail. On success, BackupSuccess is filled in with the new file name. Restore opens the store on the current database and calls restoreDatabase. The help text says the old database is kept beside the restored one, and a failure prints RecoverFail after the reason.

The tests run the real binary on a temporary home built from the fixture. They cover a full round trip: import a CSV into 00010001, export it, import the .xls into 00010002, and check the rows match except for the Id prefix. They also cover the refusal cases (not a block, a failed check, a refused row with and without skipping), and each must match exit code and stdout exactly. Backup and restore should be checked for the success message and exit code, and for the database really being replaced.